The first page categorized after the program starts stalls the window while the categorizer's index is built. That index should instead be built in small steps while the window is idle. The benchmark's page-blocking report should also show each page's time, not only the worst and median, so a slow first page can be seen.

The benchmark's RunWorld collects how long each page blocks the window. It then prints only the worst and the median for each site count. With that summary, I can't tell whether the worst case is the first page, which pays for reading every out-of-date category into the index, or some random later page. Since the document is about to warm the score index in idle steps after OpenDataFiles, the benchmark needs to show the whole sequence. That way a first-page spike, or its absence once warming has run, is visible directly.

The smallest way to do that is to keep the existing summary line, drop its newline, and end it with a colon. Each page's time then follows, rounded to whole milliseconds, and a final newline closes the line. This keeps one line per site count. I keep pageWorstMs and pageMedianMs in the result unchanged, so any consumer of those fields is unaffected. The only difference is in the stderr output.